The sources have drifted from the project's formatting style. Short switch cases are spread over several lines, some statements run past the column limit, comment columns and an include list are out of order, and other files show the same drift. Running the formatter produces changes all over the tree, which clutters real diffs. I want the whole codebase to match the formatter's output exactly, with no change in behaviour.

In this file, the switch over ReadWaitingRecords puts each case label, its session.Fail or deliver call, and its return on separate lines. The configured style allows short case labels on a single line, so the formatter wants to collapse them. The DownloadAndClearEvents call in SaveAndClearEvents keeps its lambda on the same line as session and {}, which runs past the column limit, so the lambda needs its own line. Other files have the same kinds of drift: wrapped signatures and calls, realigned trailing comments, a short OpenDevice body that gets expanded, and an include that is out of alphabetical order. Fixing each spot by hand would miss some and would not stay consistent, so I'd rather run the formatter over the whole tree in one pass.

The main risk is accidentally changing meaning while collapsing cases. kDamaged has to keep falling through into kRecordsFailed. The kEmpty case still returns true after the failure message, and the return false after the switch has to stay. Nothing should change except whitespace and line breaks. The existing tests should pass untouched, and a check-only run of the formatter should then report no differences.